The line sort's current test rows are all small inputs, so a sort that divides a large input between two threads and merges the halves is never exercised. Large sorts must still order lines exactly as the collator does, including lines it ranks equal.

The data rows for resultLinesSortAsTheCollatorSortsThem cover 500 identical lines and lines sharing their beginnings, but probably none are big enough for the sort to split its work between two threads. The merge of the two halves is where mistakes would hide: lines the collator ranks equal that sit on opposite sides of the middle, and lines that differ in their characters yet compare equal. I still need to confirm the size at which the split starts. I am choosing 25000 lines on the assumption that this is comfortably above it.

I want a row that reaches the merge with many ties. A seeded QRandomGenerator keeps the row reproducible. Lines are 0 to 4 characters long, so empty lines appear too. The alphabet mixes case, an accent, a space, the middle dot, the apostrophe, a digit, æ, œ, ß and a NUL character. NUL carries no weight for the collator, so "ab" and "a\0b" are different strings that the collator ranks equal. The existing test body already checks the result against the collator's own order, so only the data row is needed.